The grid's mouse handling keeps "what the current press is doing" in several separate pieces: a drag-state value plus tracking flags for title buttons, rows and cells. These can disagree, and cancel mode only resets one of them. Its message routing is also split across per-area router functions, with the filter editor's interception chained in front of them. I want one authoritative press state that cancel mode always clears completely, and the public drag-state query to report the same values it does today. The filter editor must still learn of cancel mode before the grid does.

Today the mouse messages go through `MouseMessage`. It first calls `FilterEditorInput`, which answers the wheel, forwards cancel mode to the filter editor and passes typed characters on. Then it switches on the message: presses, releases, `WM_TIMER` only when `WParam` is `ScrollTimerId`, set-cursor, cancel mode and double clicks. `CancelModeMessage` dispatches to `TCustomGrid`, calls `CancelMouseTracking`, erases the frozen sizing line if `dragState_` is `dgsSizingFrozenEh`, stops the scroll timer for any other non-none state, and sets `dragState_` back to `dgsNoneEh`. The trouble is that `dragState_` is only one of several flags. `tracking_`, `rowTracking_` and `cellTracking_` also describe the press, and whether they get cleared here depends on `CancelMouseTracking` doing it in step. Every reader has to combine them by hand.

I am replacing `dragState_` with a single `pressMode_` of type `TPressModeEh`. It is entered and left only through `EnterPressMode` and `LeavePressMode`, so leaving resets everything at once. `GridDragState()` stops being an inline field read and maps the mode back to the existing `dgs…` values, which keeps outside callers unchanged. Inside this file, the frozen-border checks in `CancelModeMessage` and `SetCursorMessage` test `pressMode_ == TPressModeEh::SizingFrozen` directly. The "anything active" and "nothing active" checks go through `GridDragState()`, so they keep their current meaning. I could have kept `dragState_` and made it be set alongside the booleans, but two stores that must agree are exactly the problem.

`MouseMessage` goes away, along with its siblings `DrawingMessage` and `KeyboardMessage`, because a switch that only forwards to handlers adds nothing. The filter editor checks are split per message kind. For cancel mode, `CancelModeMessage` now calls `FilterEditorCancelMode` first. That keeps today's order, editor before grid, and the conversion of `WM_CANCELMODE` into `CM_CANCELMODE` with the grid as `LParam`. `TimerMessage` becomes `ScrollTimerMessage`. Whatever dispatches messages now has to reproduce the old routing: filtering the timer on `ScrollTimerId`, giving the wheel to the editor first, and sending the two cancel-mode messages here. That dispatch code still needs a careful look.

Tests should check these cases. Cancel mode while sizing a frozen border erases the line and leaves `GridDragState()` at `dgsNoneEh`. Cancel mode during row or cell selection stops the scroll timer and clears the mode. While filter editing, the editor receives `CM_CANCELMODE` before the grid acts. `GridDragState()` reports the same value it did before for each kind of press. A timer with a different id does not tick the auto scroll.